When the page is built for today's browsers, it should also hold the menus as a plain list of links inside the applet. Item labels, links, targets and descriptions must go into that markup as text that can never open a tag or end an attribute. Any "&#9733;"-style references the author wrote should still show as the characters they stand for.

The header already has AppendEscapedAttributeValue and EscapeTitleText, and a ReferencePlace-aware decoder. None of them fits the new fallback list, which puts labels into element content and puts href, target, title and aria-label into double-quoted attributes. So I want one routine for both places. It turns "<", ">" and '"' into references and CR and LF into spaces. It keeps an "&" only when it begins a complete reference ("&name;", "&#123;", "&#x1f;"), because authors use these for characters the code page cannot hold. Every other "&" becomes "&amp;". Escaping every "&" would be simpler, but those characters would then show up as raw text in the page.

The hard cases are in CompleteReferenceLength. It must reject "&#;" and "&#x;", which have no digits. It must reject "&name" with no semicolon, reject "&" at the very end, and accept an uppercase "X". Tests should pin each of these, plus a label holding "</a>" and a description holding a quote. The fallback list in BuildPage will call this routine.